When another user holds a lock, or a statement runs a very long time, the window can wait with no limit. Such waits should be bounded. When they are cut short, the user should get a clear message that tells the two cases apart. A lock wait should say that someone else is changing the data right now and that a retry in a moment will work. A timed-out statement should say that it ran too long and nothing was saved.

The session is getting a lock_timeout and a statement_timeout. Without a translation, the errors they raise would reach the user badly. Today isRefusal does accept 55P03 (lock not available), but describe puts it in the same branch as the 40 class. So a lock-timeout refusal reads "Another user's change is in the way on %1", which is the deadlock or serialization wording. The cancel that statement_timeout raises is 57014. That code is not in isRefusal at all: it does not start with "57P", so it is not treated as a refusal, and describe has no wording for it.

I am adding 57014 to isRefusal and updating the comment to match. In describe I am splitting 55P03 into its own branch ahead of the 40 check, with text saying another user is changing this right now and to try again in a moment. 57014 gets a branch saying that %1 took too long, the statement was stopped, nothing was saved, and to ask the server's administrator if it keeps happening. Here %1 is the server text with its first letter raised, since it starts the sentence. Those two branches need not come before the generic 40 branch, since neither "55P03" nor "57014" starts with "40". Order matters less for 57014, because "57014" is not caught by the startsWith("57P") test anyway. One edge case: server.at(0) assumes server is not empty. It probably never is, but that deserves a look.

Tests should pin down a few things. isRefusal must return true for 57014 and 55P03. describe must give the lock-specific wording for 55P03, the timeout wording with the capitalised server for 57014, and the unchanged wording for a 40 code such as 40P01.